When the sound keeper loads a pack that lacks its samples, it should fail quietly apart from one report per missing export. Today the output probably also carries follow-up wave errors, which clutter the log and hide the real cause.

The load returns 0 both for a module that cannot be opened and for one that opens but lacks the keeper's exports. I suspect that after a short count the keeper still goes on to look up waves for the missing samples, so each gap surfaces twice: once when the load misses the export, and again as an "ERR Wave" line. I still need to check this in the load path. The right fix is for the count check to come before any lookup and stop there. Silencing the lookup's own message instead would also hide real lookup failures once loading has succeeded.

The test should pin down three things. A missing module prints exactly "Could not load nosuchpack". A pack without the samples still returns 0. Its output contains no "ERR Wave" and does name a missing symbol, for example servo_dat from testpack. The full-pack path, which returns SOUNDKEEPER_SAMPLES, has to stay as it is.